The Qt GDI canvas is too slow for the drawing-tool layers, which are redrawn on every mouse move. Text is laid out again at every draw, and only straight wide lines reuse earlier work, so arcs are computed from scratch each time. Dotted and dashed thin lines must also keep their pattern measured from the line's start, even when the line begins far outside the image. I want these draws to get faster, for the full benchmark and for a small chart with a couple of tools of each kind, with pixels exactly the same as now.

Today a cosmetic pattern is tested one position at a time: `LinePattern::IsOn` walks the dash lengths for each position along the line. For text, the only thing kept is the width of each text, in a thread-local map keyed by the font's key and cleared once it reaches `kKeptTextWidths`. Every draw still shapes the glyphs. Wide lines are reused through `WideLineKey`, which holds the pen's style, its width, whether the gaps take the background, the line, the clip and the device size. Nothing like that exists for arcs. In a frame of thousands of tools, the shaping and the arc strokes are probably where the time goes.

I want to keep more than widths. Each font's state on a thread gets a store of the texts measured and drawn in that font, so a second draw can paint the glyphs it kept instead of shaping again. I am not adding a separate arc cache next to the line one. Instead I widen the stroke key: an optional arc box, plus the two ends, which are the line's ends for a line and the radial points for an arc. A new `ArcPath` helper builds the arc from the normalized box, sweeping counter-clockwise, and equal radials give the whole ellipse. One key then covers both figures, and the colours stay out of it as before.

Kept glyphs are only correct when what the painter would do is simple. My plan is to use them when the transform turns by whole quarter turns and moves by whole pixels, which a `TurnsByQuarters` check can decide. A 45° escapement should go through the painter as now. Right-to-left runs, tabs and fallback faces may also need to go through the painter. Which texts qualify still needs a careful look against Qt's own layout.

The dash change is where breakage is easy. Once a pattern is applied per run rather than per pixel, the phase must still start at the line's first point, not at the point where the line enters the image. The test I am adding draws every cosmetic style, transparent and opaque, along rows, columns both ways and a diagonal. Some lines start inside the image and some start around a thousand pixels out, so the first visible pixel lands anywhere in a dash. For each pixel, the expected colour comes from its index modulo the period. Pixels outside the image and where lines cross are skipped. The diagonal is checked separately for x from 23 on, with index x + 995.

For text, the test compares against a plain QPainter with text antialiasing on, over a striped background so every edge blend shows. It covers bold, italic, non-antialiased, underlined, large and monospace fonts. The texts include mixed scripts, Hebrew, a tab and the empty string. Each text is drawn upright, at escapements 900, 1800, 2700 and 450, and through `DrawText` in boxes narrower than, equal to and wider than the text, so the clip bites. Everything is drawn twice on fresh canvases, first blue and then yellow, so the second round draws from what the first kept. The images must be identical.

Arcs also go into the pixel sample that both canvases draw. The sample covers a thin arc drawn twice to hit the cache, and dotted arcs with and without the background in the gaps. One of those has a reversed box, so it must be normalized. It also covers a wide dashed arc with equal radials, which makes a whole ellipse, a huge ellipse reaching far out of the image, and an arc under a clip region. Elsewhere, the header's stroke key, the includes, and the benchmark's trader-sized run need to follow.